The 3D plot window the launcher opens is an empty grid window. It has its menu and accelerators but cannot do anything. It needs to handle the surface kinds of the Equation menu, "módosít" on existing surfaces, and a 2D window's curve taken over as a surface of revolution. It also needs the automatic rotation about the z axis with a settable frame count, and saving the visible surfaces' meshes as STL or OBJ. The inventory should show the "rétegek" and "sejt" buttons. A 3D window that only shows a grid is of no use to anyone plotting surfaces.

Right now the window's constructor sets the "PLOT3MENU" menu, loads its accelerators and shows the default frame, and it derives straight from TGridWin. No surface is ever created, compiled, meshed or drawn, and none of the 3D commands reach any handler. So the menu entries are dead and saved 3D documents cannot be produced from the program itself.

I'll move the class onto TPlotRWin, which probably already provides the inventory, the view space, the eye and cell commands and the frame allocation. I expect it also sets up the menu, so dropping the explicit SetMenu and LoadAccelerators calls should be fine, but I still need to check that. The constructor then only gives the inventory a compiler for surface kinds. The window itself supplies the 3D-specific parts. It draws the examples through a SurfaceScene, which also answers the hidden-point test for axes drawn after the surfaces. It recomputes all meshes when asked, and it runs the surface dialog. The scene sits in a mutable member because the hiding test is const but depends on the last picture's state.

A new surface is begun from its kind, which is the command id minus 700 for ids 1001 through 1016. A kind with no table entry falls through to the base handler. Cancelling the dialog on a new surface abandons the slot. Confirming commits it, and any compile message is shown. An old surface is recompiled and re-meshed. Afterwards the cell follows the examples and the view fits to it when it changed. With the first surface in the window, the view is also fitted and the inventory is shown. TakeRevolution always returns true, even when there is no room or no slot, because the curve was offered to the right window either way. Every path first checks the inventory lock, and the paths that add a surface also check the room.

The rotation is the delicate part. First it records one full turn into the frames AllocateFrames grants, with the step set for a full turn. Q during recording stops the whole thing and the call returns 0, as does getting fewer than one frame. Playback then runs through a RotationPlayback until a key ends it. It is capped at ten million shown frames so it cannot spin forever. The delay between frames is slept in 5 ms slices with a key poll after each slice, so Q answers at once rather than after a long delay. Whenever frames were granted, the frames are freed, the kept step and eye are restored, EyeChanged is called, and the title and picture are refreshed. The frame count dialog evaluates an expression. It rejects anything that is not a whole number strictly within ±1e9 with message 17 and passes the rest to SetRotationFrames, which reports its own code.

Mesh export asks for a file with an STL/OBJ filter that defaults to stl. It shows message 12 when writing fails. The command is enabled only while some inventory entry is a mesh kind. The inventory's derive and iteration buttons read "rétegek" and "sejt". The cell dialog recomputes examples, resets the cell, marks the document modified and repaints, but only when it ends with outcome 0. The header has to declare the new command ids and the overrides. The gallery generator can then build its 3D documents through this window.

Tests should pin several things. After AutoRotate, the eye and the rotation step are unchanged, and a Q during recording returns 0. The frame count rejects non-integers. Command ids map to kinds by subtracting 700, and unknown ones fall through to the base handler. A cancelled new surface leaves the inventory as it was. Export is disabled with no mesh kinds present, and it writes a file when one is present.